The loader keeps all of its state as process-wide statics. This covers the image, sound, emitter and scene queues with their locks, the started flag, the preload bookkeeping, and the thread handles together with the start-up and nap signalling. Because of that, there can only ever be one loader, and every test has to reset a long list of fields by hand before it runs. I want this state to belong to a loader object that can be reached as the current loader. Tests and callers should then read and write it through that object, and the behaviour should stay exactly as it is.

Today every piece of the loader's mutable state lives as a static on the Loader class or as a global in an anonymous namespace. The static members include _lstImageQueue, _csImageQueue, _lstSoundQueue, _lstEmitterQueue, _lstSceneQueue, _bStarted, _strPreloadScene, _bImagePreloadCleanup and _bPriorityPreload. The file-scope globals include g_napMutex, g_startMutex, g_nStarting and the thread pointers used by the kThreads table. The nap and start mutexes and conditions are currently leaked on purpose through `*new`, so that a process ending from another thread does not wait in their destruction. LoaderTest::SetUp pays the price for all of this: it clears eight fields one by one, and any new field that someone forgets there will leak between tests.

What I want is a single object, ELoader, that owns all of that state. Loader::Current() returns it. I am leaving the static entry points (LoadScene, PreloadNextScene, MoveToFront, CloseThread) alone, so callers keep the names they already use. Only direct field access changes, from Loader::_x to Loader::Current()._x. I prefer this to putting every static into a reset function. The reason is that a reset function is the same hand-written list SetUp already has, just moved somewhere else, and it would still let the next new field be forgotten. With an object, the loader's state is whatever the object holds.

The thread machinery has to follow along. The kThreads table currently stores KThread** pointing at globals. I'll make it a pointer-to-member, KThread* ELoader::*. Each thread procedure then receives its loader as user data and reaches it through a small loaderOf helper. signalStarted takes the loader and uses that loader's _startMutex, _nStarting and _startDone. One thing needs care. The old code deliberately never destroyed the nap and start primitives, so if the loader object can be destroyed while threads still wait on it, that old hazard comes back. I need to check how Current() gets its instance. Probably it should be a long-lived object that is never destroyed, so the fatal-error exit path behaves as it did before.

In this test file the work is mechanical. pictureQueue, soundQueue and emitterQueue take the queue lock and snapshot through Current(). The fixture sets Current()._bStarted to true so the preload runs on the test thread without any threads. The scene-preload expectations on _strPreloadScene and the two cleanup flags read through Current(). SceneQueueRules switches _bStarted off and back on, and checks _lstSceneQueue, through Current(). The same rewrite is needed in the other loader tests: the scene file limit test, the thread loader test and the LoaderTest fixture. In the LoaderTest fixture the manual reset block in SetUp can be dropped, provided that a fresh or reset loader is guaranteed some other way. That needs a look, because the fixture's TearDown still expects all three queues to be empty.

The edge cases are the ones these tests already cover. LoadScene before start-up only logs and queues nothing. A repeated non-priority request queues twice. A priority request restarts the queue. The scene just taken is not queued again. PreloadNextScene on an empty queue does nothing. Lock discipline must not change: every snapshot stays under the matching critical section, now reached through Current(). MoveToFront keeps its list-and-lock signature, and callers pass the current loader's members.

The tests should pin down that behaviour is unchanged. That means the queue order for own files, then the neighbours, then the menu. The urgent flag is set on the front entry and not on the back one. The preload scene name and both cleanup flags are set after a preload. The scene-queue rules above still hold. TearDown's empty-queue checks, together with dropping the manual reset, should show whether state still carries over between tests.